A page context cannot serve anything from the application's internal database. Any request for a path held there falls through to files or CGI, so built-in pages and assets kept in storage are never delivered. Text entries (kinds 1 to 3) should come back with their placeholders filled in, and binary entries (kinds 4 to 6) should come back unchanged. Both should use a 200 response typed by the entry's kind.

Separately, each time a context gets a new page, that page needs an identity that differs from every earlier one. This must hold for forwarding and status pages too, so that code keyed to a page can tell when the page was replaced.

Right now `AnswerFromStorage` is a stub that always returns false, so the caller moves on to files or CGI. The storage is reachable through `application->GetStorage()`, which can return null. It reports a kind for each path through `InternalDBKind`, where 0 means the path is not there. It also hands out a shared snapshot of its entries through `InternalDB()`. I will look the path up in that snapshot. For kinds up to 3 I take the entry's text, run `ExpandPlaceholders` over it with an empty second argument, and set it as the body. For kinds 4 to 6 I set the raw data with the entry's length. Then I mark the response `RZ_STATUS_OK_BODY` and build the header as 200 OK, passing the kind so it selects the content type.

The edge cases need care. Missing storage or kind 0 returns false, so the usual fallback still applies. A kind outside 1 to 6 returns true: the storage does hold the path, so it is not passed on to files, but it is left unanswered, and I will note that in a comment. The kind and the snapshot are read separately, so the snapshot can be null or can lack the path. In both cases I return false rather than answer with nothing. I will also write a level-5 debug line once the kind is known to be 1 to 6, before the snapshot lookup, to help with tracing.

For page identity, `SetDocument` will stamp a generation from one static atomic counter shared by all contexts. Using fetch_add plus one means the first page gets 1, which probably leaves 0 free to mean "no page yet". The catch is that some code assigns `document` directly and would bypass the stamp. `ForwardTo` builds its `RZHTMLForwardPost` that way, and `MakeStatusPage` in the `RZHTMLKontextN` code does the same. Both have to go through `SetDocument`. I should also search for any other direct assignments.

Tests should cover several things. A text entry must come back with its placeholders expanded and a 200 status. A binary entry must come back byte for byte. An unknown kind must be claimed but not answered. A path that is not in storage must still reach the file path. I also want to check that the generation changes after a forward and after a status page is rebuilt.